The print preview now has its own window, with page navigation, print, zoom in, zoom out, fit width, whole page, full screen and close on its toolbar. The program's own artwork has no pictures for the zoom, fit, full-screen and close commands, so these buttons cannot look like the rest of the program's toolbars. Every command on that toolbar should show a picture from the program's own set, in the same colours and style as the others. The pictures must also stay sharp on high-density screens, so that the preview passes the same checks as the other windows.

The artwork is drawn in code. A `Pic` enum names each toolbar picture, from `Nuovo` through `Ripeti`. `drawToolIcon` switches on it and paints each one with a few shared colours (`kIconInk`, `kIconBlue`, `kIconGreen`, `kIconRed`) and helpers such as `pageIcon`, `arrowHead` and `roundArrow`. `catalogue()` maps names to a size and a painter lambda: `tb_*` entries at 64×64 and `ico_*` entries at 40×40. Print, first, previous, next and last pictures already exist, so the preview can probably use them for its printing and page-navigation commands. Zoom in, zoom out, fit width, whole page, full screen and close have no entries, so the preview has nothing of ours to put on those buttons.

I could load Qt's standard icons or ship bitmap files for these six. I won't. The catalogue is vector-drawn precisely so that every picture is rendered at the screen's own density, and the screens test checks for blurred controls. Bitmaps would break that, and stock icons would look out of place next to our artwork. So I am adding six `Pic` values, `Ingrandisci`, `Riduci`, `AdattaLarghezza`, `PaginaIntera`, `SchermoIntero` and `Chiudi`, each with a `tb_` entry at 64×64 like its toolbar siblings.

For the drawings I want shared parts rather than six unrelated sketches. Zoom in and zoom out are the same magnifier, so one `zoomLens(p, in)` draws the glass and handle and then a plus or a minus. The sign is green for in and red for out, so the two can be told apart even when the vertical stroke is small on screen. Whole page and full screen both say "spread to the edges", so `frameCorners` draws four blue corner brackets around a rectangle with a given arm length. Whole page is `pageIcon` inside those corners. Full screen is a small screen with the corners further out and four diagonal strokes pushing towards them. Fit width reuses `pageIcon` with a blue line across it and two `arrowHead`s pointing outwards. Close is a red disc with a darker rim and a white cross, which reads as "close" at any size.

The edge cases are in the geometry. The coordinates have to stay inside the same drawing space the other pictures use, or the 64 and 40 pixel renderings will clip. The corner brackets use a square cap and miter join so the corners stay crisp. The magnifier's sign stays well inside the rim so the sign does not merge with the rim at small sizes. `frameCorners` sets its own pen and clears the brush, so it doesn't inherit a fill from whatever was drawn before it.

Elsewhere, the preview window has to load `tb_ingrandisci`, `tb_riduci`, `tb_adatta_larghezza`, `tb_pagina_intera`, `tb_schermo_intero` and `tb_chiudi` onto its actions. It also needs to give each action a tooltip that says what it does, not one that merely repeats its text. The print header's comment should name the window `frmAnteprima` and point to its header.

The tests should pin this down from the outside. The preview test should find the toolbar `barAnteprima` and check that the visible actions are exactly the close, page-navigation, fit, full-screen, print and zoom actions. Every one of them should have a non-null icon and a tooltip different from its text. It should also check that full screen really toggles. The screens test should open the preview and require each toolbar command to be visible, not pushed behind the extension button, and neither blurred nor cut. Any test that renders every catalogue entry will probably pick up the new ones without changes.